The settings navigator tests say more than they need to and check less than they could. The down-and-back navigation test carries an extra variable, checks each row's kind, and makes a last bare back press whose result it never looks at beyond the stack depth. The list test also checks a row's kind. Neither test exists to check row kinds. I want both tests trimmed to what they are about, with comments that say it plainly. The final back press on the first page should be checked too: the navigator stays on the "Settings" page.

The navigation test walks down through the "general", "vpn" and "dns" keys. Before each step it reads row 0's text into a local `next` and asserts that row is a `Screen::RowKind::button`. It then fires an `open` for a key that is not a row of the current page, activates the real key, and waits for the new page's title to equal `next`. After that it checks that `backTitle()` equals the previous title and appends `next` to `titles`. On the way back it loops `i` from 2 down to 0, comparing titles. One more `nav.back()` follows, checked only by `depth() == 1`.

I want to push the expected title onto `titles` before opening the page. Then `titles.last()` is the title to wait for and `titles[size-2]` is what the back button should say, and the `next` local goes away. The assertions keep their meaning and the final list comparison against Settings, General, VPN and DNS still holds. For the return trip I extend the loop one step further, to -1, and compare against `titles[std::max(i, 0)]`. The fourth back press happens on the first page, so it should leave the title at "Settings". Until now that press was made but its title was never checked. The depth check of 1 still closes the test.

I will drop the row-kind assertions, the button check here and the toggle check on the "q" row in the list test. These tests are about navigation and about the rows' text, detail and checked state. Whether a row is drawn as a button or a toggle is presentation, and it probably belongs elsewhere if anywhere. I'll check whether another test still covers those kinds. The comment on the raced `open` moves into the test's header comment, which now says it outright: a press for a row not on the page in view opens nothing.